The product name "HLX-Config" is typed out as a literal in several places: the XPort reset confirmation caption, the multiplexer factory-reset prompt caption, and the About box product label. The About box also builds its own version string. These can drift out of step. Every caption should come from one shared application title, and the About box should show the program's common version text.

In the XPort list dialog, btnResetClick asks for confirmation through m_prompts.AskYesNo. It passes the caption as a file-local kResetCaption set to "HLX-Config". TConfigPages::ResetFactorySettings writes the same literal inline, and TAboutBox uses it for its ProductName label. The About box also has a public static VersionText helper that formats HLX_VERSION_MAJOR/MINOR/PATCH straight from Version.h. The header session/VersionCheck.h already provides kApplicationTitle and ProgramVersion(), so the plan is to include it in each place. The literals and kResetCaption go, and each caption becomes QString::fromLatin1(kApplicationTitle). The About box builds "Version " plus ProgramVersion() instead, and VersionText goes from both the class declaration and the source. That is cleaner than keeping a per-file constant or leaving VersionText public for others to reuse. I keep the early return when m_port is null.

A likely edge case is that kApplicationTitle is a narrow char array, which is why I use fromLatin1. I still need to check that it really reads "HLX-Config" so the visible captions don't change. I also need to check that ProgramVersion() returns the same dotted major.minor.patch form as before. I should search for other uses of VersionText or the literal elsewhere. Tests should check the prompt captions in both reset flows and the About box's product and version label text.